When the program starts and no task is saved, the status line and the start message still speak as if a saved task had been restored. The last-task labels also show stale waypoints. The messages should match whether a saved task actually exists, so users are not misled.

In FormCreate, step 20 always shows MeldungText(Meldung::NachStart) in the status line, and step 22 builds the message box from Startmeldung using only the language and the scenario name. Neither looks at whether ZeigeGespeicherteAufgabe found anything. A start with an empty or absent task therefore reports the same thing as a start with a restored one. I will use the existing GespeicherteAufgabe state. When it is true, the status line keeps NachStart. When it is false, it shows NachLoeschen, which already reads correctly for "no task". I will also pass the flag into Startmeldung so the popup text can differ. That means Startmeldung's signature and every caller need updating, and its text has to handle both cases. It still has to return an empty string when there is nothing to say.

In the same spirit, LeseLetzteAufgabe should return the default labels early when strecke.OhneAufgabe() holds, rather than filling in names and positions. I still need to check that GespeicherteAufgabe is set before step 20 runs, probably inside ZeigeGespeicherteAufgabe. Tests should cover a start with a saved task and one without, checking the status text and the Startmeldung output for each, and that the labels stay at their defaults when there is no task.